The test code carries two identical routines for turning raw bytes into a link query (one in this file, one in a shared test header), used to build malformed links. I want a single definition so the encoding cannot drift between tests.

Both copies, query_of_raw_bytes here and query_of_scrambled in the other test file, do the same thing. Each passes every byte through shuffle_bits and appends two lowercase hex digits, high nibble first, with no complement or checksum added. Only their names and comments differ: one speaks of malformed links, the other of links whose checksum is wrong. Keeping two copies means a later change to the encoding could reach one and not the other, and tests would then build different queries without anyone noticing.

I am dropping both local copies and keeping one shared version, probably next to the other query helpers in that header. I still need to check which name callers should use and update every call site in this file and elsewhere to it. Nothing about the output should change, so the existing malformed-link and bad-checksum tests should pass unchanged. It may be worth one test that pins the shared helper's output, using lowercase_hex on the result.